The camera screen's view controller repeats the same presentation code three times. Opening the library, opening the review screen and showing the "more" screen each build a navigation controller, make it full screen with a translucent bar, mark the camera as not visible and present it. Only the library and review screens add their own toolbar and bar styling. Setting up the capture controls in `viewDidLoad` is also a long hand-ordered sequence. I want this consolidated so each screen states only what differs, and every modal stays full screen. No user-visible behaviour should change.

Right now `presentInNavigation` is used only by `showMoreView`. It creates a `ui::NavigationController`, pushes the screen, sets full-screen modal style and a translucent navigation bar, clears `m_state.isVisible` and presents. `openLibraryController` and `openReviewController` each copy that sequence inline. The only extra steps are toolbar and bar-style calls. The library hides the toolbar and uses a black navigation bar. The review screen shows the toolbar and makes both the navigation bar and the toolbar black, with the toolbar translucent. Because the common steps are copied, any change to how screens are presented has to be made in three places.

I plan to give `presentInNavigation` a third argument, a `std::function<void(ui::NavigationController&)>` that applies the per-screen styling. I considered adding flags for toolbar visibility and bar style instead. But the two callers differ in several independent properties, and flags would make the helper's signature grow with every new screen. A callback keeps the shared part fixed and puts each screen's styling next to the screen it belongs to. The header needs `<functional>` and a forward declaration of `ui::NavigationController`, and the comment on the declaration should describe what the helper guarantees.

Ordering inside the helper matters. The translucent bar is set first and the style callback runs after it. Then full-screen modal presentation is applied last, so a callback cannot accidentally change it. The library and review code used to set bar style before translucency, and now style comes after. These look like independent properties, but I still need to confirm that setting the bar style after translucency does not reset it. The review lambda sets the toolbar's translucency itself, because the helper only handles the navigation bar. The push-animated values stay as they were: false for the library, true for review and for the more-apps screen.

I am not adding a default argument. `showMoreView` passes an empty `{}` explicitly, and the helper checks `if (style)` before calling it, so an empty function is never invoked. That makes every call site say whether it wants extra styling. `isVisible` is still cleared in one place just before presenting, and `closeOtherScreenOpening` still runs after presentation in both open methods.

In `viewDidLoad`, the run of `create…` calls on `CaptureControls` moves into one `createControls(root)` on the controls object. It goes right before `setupConstraintsForPortrait`, which relies on those views existing. The old sequence also set `m_state.torchState = 0` and called `updateTorchButtonImage` between the library and capture buttons. That state belongs to the view controller, so I need to check that `createControls` still resets the torch state before it updates the torch image. It should probably do this through shared state access. The creation order also has to be kept, since the badge label and capture button come after the others and may rely on that layering.

A test should open each screen and check the presented controller. It should be a navigation controller with full-screen modal style and a translucent navigation bar. For the library, the toolbar should be hidden and the bar black. For review, the toolbar should be visible with black, translucent bars. For the more-apps screen, only the base styling should apply. The test should also confirm that `isVisible` is false after each presentation. For `viewDidLoad`, it should check that all controls exist in the root view and the torch starts off with the matching image.